Prompt dialogs are built in several places, each with its own translation and test-hook plumbing. ShowPrompt in the main window entry looks up its title and text itself and routes through the main widget's warning service. Warnings should share one translated path, so every prompt behaves alike and is intercepted the same way under test.

Today ShowPrompt fetches "System.Prompt" and the text key from CInitLanguage. If CMainWidget::Services().warning is set, it calls that. Otherwise it falls back to a bare QMessageBox::warning. So this prompt gets the stock button text, while CMainWidget::Warning builds a box with a translated "OK" button, and the device-add page goes through yet another helper. The shared box helpers are moving to a process-wide answer hook with key-based Warn/Ask wrappers. I will call the key-based warning, halvex3::WarnKeys, with the same parent, title key and text key. That keeps the keys unchanged and drops the direct dependence on the main widget's services. I am not adding a second local wrapper, because that would just repeat the duplication the other files are removing.

One thing still needs a look: whatever used to set Services().warning for these prompts probably now has to install the shared warn hook instead. The header include for the helper also has to be added. A test should install the shared warn answer, trigger a prompt, and check it receives the parent, a Warning icon, the translated "System.Prompt" title and the translated text, with no modal box shown.